The sources are not formatted consistently. Includes are out of alphabetical order in places, and some lines are wrapped or packed in ways the project's formatter would not produce. That makes diffs noisy. The code should match the formatter's output with no change in behaviour, so future reviews show only real edits.

In PtyPort there are two spots the formatter would change. The standard header ctime sits above cstdio, so the include block is not sorted. In sendAnswer, the truncate branch splits the truncate call over two lines. Joined onto one line it probably still fits the configured column limit. The same kind of drift shows up in SimStation. Its includes are unsorted, the case labels in answer are stacked several to a line, and a few argument lists wrap differently than the formatter would wrap them.

I want to run the formatter across the tree rather than fix lines by hand. That is the only reliable way to match its rules exactly, and it catches every file at once. This is whitespace and ordering only. The truncate range stays 1 to size minus 1, and the case groupings keep the same dispatch targets. Reordering standard headers should not affect compilation. There is nothing new to test; the existing build and tests should pass unchanged.